The course list rows in a training plan always show an empty grey box where each course's picture belongs, even when the course has an image. Each row should show its own course's picture. When a row is reused for a course that has no picture, it should show nothing, not the picture of the course it showed before. Without this, users can't tell courses apart at a glance.

Today QDCourseCell::setContent casts the content to a QDCourse, fills the name label and the other fields, and returns early when the cast fails. m_iconView is a plain QLabel with a grouped-background fill, and nothing ever puts an image into it, even though the course carries image_url_s. I'll have setContent hand image_url_s to WebImageView::setImageWithURL on every call, rather than loading the pixmap inside the cell. Routing it through the shared web image loader lets the cell reuse whatever caching and late-reply handling that loader has, though I still need to confirm it drops a reply that arrives after the label has been pointed at another URL. The early-return path also needs a call with an empty QUrl, so a row that gets non-course content is cleared too. Because the call comes before the other fields are filled in setContent, a recycled row drops its old picture at once. Setting setScaledContents on the label makes the image fit the icon box.

The test should serve a red PNG from the test server and give one course that URL and another course none. It should wait until row 0 has a non-null pixmap and check that a pixel in it is red. Row 1 should have no pixmap. Then it should reload the list with a single course that has no picture and check that row 0, now reused, has no pixmap.